The header walk only picks up avih, and strh and strf in each stream list. It ignores the OpenDML parts of long recordings: the per-stream super index and the odml list that carries the total frame count. Without them, the engine cannot check or repair files that run past the first RIFF extent.

Right now walk_strl takes the first strh and the first strf in a stream list and skips every other chunk. walk_header_list only descends into LIST chunks of type strl, and outside lists it only keeps the first avih. So an "indx" super index sits unseen in each stream list, and a LIST "odml" with its "dmlh" is passed over too. I'll give TStreamList an indx span and THeaderList a dmlh span. Both follow the existing first-one-wins pattern. For odml, I read the first chunk header inside the list. I record it only if its id is dmlh, and I clamp its end to the list end, which is itself clamped to the header end, so a bogus size cannot reach past either.

If there is a second odml list, it is ignored once the first has set dmlh. An odml list whose first chunk is not dmlh leaves dmlh unset. The new fourcc constants have to exist first. The test builder needs an opendml mode that writes indx, odml/dmlh and per-extent ix chunks. Tests should check that the spans land on the indx data and the dmlh data, and that the built files read correctly across extents.